The card table benchmarks build their own setup inline: a large-screen rig, a card table driver, a gold grant, a person who plays for 250, and then opening and dealing by hand. The load/save and play-step benchmarks have the same problem. Because the setup lives inside the benchmark, nothing else can reuse it, and any drift in how the table is entered or redrawn goes unnoticed. The setup should be shared, so the benchmarks measure exactly what other code exercises. The benchmarks' meaning and the ratios to read must not change. The header comment should point readers to where the setup lives.

Today `onTable` opens a rig with `OnLargeScreenRig` and builds a `CardTableDriver`. It grants the player 1000000 gold and makes an `SNpcType` with `signedValue` 250, then hands all three to the body. The enter/leave benchmark calls `driver.Open(10, &person)` and then `game.SwitchState(kGoBack)` in its loop. The redraw benchmark opens, runs the flights, then repeatedly calls `SetDirty` and `Draw` on the table. Each step is spelled out here, so it can't be shared with a test that should check the same scenario.

I'm moving this into a shared card table setup object in setups/card_table.h. It has a `Start` that reports an error string, an `EnterAndLeave`, a `Deal`, and access to the driver. The full redraw becomes a shared `FullRedraw` from the large-screen setup. The sibling benchmarks are getting the same treatment with `FourSaves` and `StepSession`, so matching that shape keeps the three consistent. I could keep a thin local wrapper around the old rig calls instead, but that would leave the setup private to this file, which is the problem in the first place.

There is one edge case. The old code called `RunFlights` and assumed the cards landed. If the new `Deal` fails, the benchmark should skip with a clear message ("the cards never landed") rather than time a redraw of a half-dealt table. A failed `Start` should also skip with its error and return before any timing. The loop keeps `benchmark::ClobberMemory` so the redraw isn't optimised away. I still need to check that `FullRedraw` marks the screen dirty before drawing, as the old loop did. Otherwise the measurement would shrink to a no-op draw.

The card table and large-screen setup headers have to exist and build into the benchmark target. A test built on the same setup should pin down that `Start` succeeds at 800x600 and that `Deal` reports both hands landed. It should also check that repeated enter-and-leave leaves the game back where it started, so each entry loads afresh.